When the link to the drive drops, the drive status window shows its own "Connection with the drive lost!" box and closes. Every open window reacts separately. A lost drive should be reported once, by the main window. The status window should also fit on a small screen.

Right now TDrvStatus::Timer1Timer stops the timer when PollDriveStatus returns nonzero. It then shows "Connection with the drive lost!" and closes the window. If several polling windows are open, each one pops its own box. I want the case where the drive has really gone silent to go through the shared path: check DriveSeemsLost() and, if it is true, call ReportLinkLost(). As the comment there will say, the main window reports the loss and disconnects, and this window greys out instead of closing. For a failure that does not look like a lost drive, I keep the old message and close, because a single bad poll with a live link is still this window's own error. The timer is already stopped before that branch, so it stays stopped either way. The same handling is going into TDRIVE_IO, and the other dialogs also leave a lost drive to the main window, each in its own way.

For the layout, I build the QHBoxLayout on ScrollBody(this) instead of on the dialog itself, so the body can scroll when the screen is small. The SetFixedSize constraint now applies to that body, which is probably intended. I still need to check how the dialog's own size behaves. A test should pin down two things. A poll failure with the link dead should give no local message box and leave the window open. A failure while the drive still answers should keep the old message and close.